When the settings file cannot be written, picking the traditional or classic day signs from a reading window still takes effect for the current run. Nothing tells the person that the choice will be gone after a restart, so it seems to be forgotten for no reason. The person should get one warning per run. It should name the settings file and the system's reason, and repeated choices should not bring the warning back.

Right now the toggled handler in ReadingWindow::wireDaySignChoice calls daySignChoice().choose and ignores its result. choose returns a bool saying whether WriteSetting succeeded, and the table changes either way, so a refused write goes unnoticed. A bool cannot say "refused, and already reported this run". The choice object is shared across windows, so it is the right place to remember that the person has been told. I'll make choose return a three-way result: Kept, Refused, or RefusedAgain. A flag inside the choice object will track earlier refusals. load clears the flag, because a new start begins anew. The window then shows its exclamation message only on Refused.

The message needs the file path and a reason. QSettings only reports a status, so SettingsStore needs location() and a way to probe the cause. whyUnwritable can open the file for appending, then try a temporary file beside it, and return the error string. If both work it returns nothing, and the message falls back to a variant without the reason. The fake platform gets a helper that puts a folder where the file should be, so writes fail with "Is a directory". The window test should check the full message text, the icon, that the table still switches, and that triggering again adds no second message.